The chart and the commercial table are tangled together. VideoGraph includes the table model and reaches into the table view to reload it. It also reads the label-order settings resource on its own. CommercialTableModel, in turn, asks the graph for every cell. Neither side can be used or tested without the other.

I want the table to own the rows it shows and refresh only when told to. I want the graph to stop depending on the table, and to stop reading the app's settings resource itself.

Right now CommercialTableModel holds a VideoGraph pointer. rowCount goes through numberOfRowsInTableView and data goes through tableObjectValue, so the table always reads the graph's live shared list. VideoGraph::reloadTable casts mCommercialTable->model() to CommercialTableModel and calls reload(), so the chart has to know the table's type. setDataFrames also fills m_labelsInOrder from ":/settings/labelOrder.plist" whenever that list is empty when it runs.

I want the dependency to point one way only. The graph will emit commercialsReloaded and expose commercialList() and framesPerSecond(). The model will keep a copy of the CommercialList and the fps through setCommercials. AppWindows will connect the two. When the list is null it passes an empty CommercialList.

The label order moves into a static AppWindows::labelOrder() and is handed over with setLabelsInOrder. The graph no longer includes PropertyList. The test that checks the resource order has to set that order itself now.

The model has to guard against an fps that is zero, negative or not finite by returning an empty string. The "#" column still shows the row number. Because the model keeps its own copy, clearing the shared list no longer changes the table until commercialsChanged fires. The test should pin that down: the old value is still shown after the clear, then exactly one modelReset, and then zero rows.